On Windows, `path_spellings` adds a "\\?\" long form of its own for every absolute spelling of 260 UTF-16 units or more. Building names past MAX_PATH belongs to `open_input`, where the bytes become a Windows name. `path_spellings` should return only the cleaned spellings and their rescues, with no long forms.

Today `add_spelling` counts a path's UTF-16 length with `utf16_length`. At 260 units or more it appends `long_path_form`: "\\?\" before a drive path, or "\\?\UNC\" for a "//server" path, with slashes turned to backslashes. That puts Windows naming rules inside the spellings list, and the header already says that turning a spelling's bytes into a Windows name is `open_input`'s job. I remove `utf16_length`, `long_path_form` and their helpers `is_drive_path` and `is_slash`, along with the `<cctype>` include, and let `open_input` build the long form it opens. I need to check that `open_input` really does this for paths past MAX_PATH, for both drive and UNC paths. If it does not, dropping the long form here would break opening long paths.

The header comment has to say that the long form is `open_input`'s to make. In the tests, a `C:/` plus `d257` path and a `file://server/share/` plus `d257` URL should now give only their cleaned spellings and rescues, with no "\\?\" entry. The `d257.substr(1)` case only pinned the 260 cutoff, so I drop it.